The tree pane has no commands of its own for changing the item structure. A user cannot add an empty item after, before or as the first child of the selected one. They cannot delete or cut an item with its subtree, or copy and paste a subtree. There is also no undo or redo that treats such a change as one step and brings the tree and its selection back with it. These are basic outline-editing operations. They should work for ordinary items, and for now refuse cleanly where links are involved. Text typed but not yet stored must not be lost or split oddly across undo steps.

Right now the tree class builds the tree from the document, tracks the current item through the CurrentItem interface, and can hold off loading the edit buffer once with suppressLoadOnce. It keeps link copies in step with replaceLinkCopies and replaceCopy, and drops its records with forgetItems. Nothing there edits the item structure, and nothing undoes such edits. The document already records line edits in its buffer's undo history, because storeItemText and insertItemLines take withUndo. So the missing piece is grouping those records into steps a user sees as one action, plus the tree commands that produce them.

I want tree undo to live in the document buffer's own history, as marked steps, and not in a separate tree-level stack. One history means text undo and tree undo cannot drift apart. Each step's marker records the selection, so after an undo or redo I can build the tree again and select the item the marker names. That work goes into a private rebuildAfterHistory, which takes a TreeUndoResult. I only forward-declare TreeUndoResult here. I include undo_record.h because treeUndo and treeRedo take an UndoProgress.

Adding an item inserts it into the tree without a rebuild. Delete, cut, paste and history moves build the tree again, because they can move many lines at once. Every command first stores the edit buffer, so storeBeforeCommand is public. It stores as a tree step, and it does so even in a one-item document. The store has to open a step only when the text really changes. storeItemText gains asTreeStep, and on that path it opens a step only when the text differs. It also closes the step on the failure path where the old lines could not be taken out. closeOrWithdrawStep withdraws a step that is still only its marker, so an edit that changed nothing leaves no step to undo. When the user undoes while typed text is still unstored, that text is stored first as its own step, and the undo then takes that step back. After that a redo has nothing left to redo, and I document that behaviour rather than hide it.

The edge cases I refuse for now are these. addNewItem returns -1 when there is no selection, at the 65,531st item, or when the selected item is, shows or lies inside a link or link source. Delete is refused when the document has one item. For a mirror, copy and delete act on the real item it shows. Paste is refused below a link, a mirror or a link source until I have a recursion check. Paste fills the selected item when it is empty, meaning one empty line and no children; otherwise it inserts a new item before it. The new bodies go in their own files: tree_add.cpp, tree_delete.cpp, tree_copy_paste.cpp and tree_history.cpp.

Tests should pin down the following. Add followed by undo restores the lines and selects the marker's item, and redo brings the item back. A store with identical text leaves the redo history usable. Delete is refused with one item, and after a delete the previous sibling is selected, else the next sibling, else the parent. Paste into an empty item replaces it rather than inserting a new one. Adding on a link item returns -1 and leaves no step. The tree step counter on the document should move as steps open, close, undo and redo.